Some source lines in the materials grid code run past the column limit that the project's formatter enforces. The same kind of overlong lines, misordered includes and one-line switch cases turn up in other files. The wanted result is code that already matches the formatter's output, so that a formatting check passes and later edits produce no unrelated whitespace noise. Behaviour must not change at all.

In FillMaterialsGrid, the new-generation branch fills column 2 with a SetCell call whose single line formats CodedToExpected(material.Coded) with a "0.00" pattern. That line is longer than the formatter's column limit. In BuildNewMaterial, the KeptOrEntered call is aligned under its opening parenthesis, but its third argument is still too long. Neither function has a logic problem. The formatter just disagrees with the layout. So I reflow only these two statements. The SetCell arguments wrap after the row. KeptOrEntered breaks right after its open parenthesis and uses the continuation indent, which is the form the formatter picks when argument alignment cannot fit.

I deliberately change no argument, cast or expression. The old-generation branch's RangeMin line already fits, so it stays as it is. It would be tempting to hoist the repeated FormatFloat(...CodedToExpected...) into a local variable to shorten the lines. That is a code change, though, and this work should stay purely cosmetic. Other files get the same formatter pass: sorted includes, cases on their own lines, and wrapped conditions. No new test is needed. The existing grid tests and a formatter check run in dry-run mode should confirm that output is unchanged and no further reflow is reported.